The benchmark template generator can only produce one layout: the receipt text wrapped around a single large picture, so nearly every line lacks a "[". That never exercises the placeholder filling on templates where receipt text, and its placeholders, recur throughout the file. We want a denser template layout that benchmarks can request, while existing callers keep the current layout.

Today writeReceiptTemplate takes a path and an exact size. It writes the head, then one run of 128-digit hex lines sized to fill the room left after minimumTemplateBytes(), then the body. Almost everything the filler then sees is hex with no "[", so it mostly measures the fast copy path. The filler is being changed to find all placeholders in one pass and to keep its buffers between lines. Judging those changes needs a template where the receipt recurs often. So I am adding a shape parameter whose default keeps the old picture layout, so existing callers and sizes are unchanged. The dense shape repeats the receipt after every kDenseHexLines hex lines.

In the writer, each repeat is that many full hex lines, the body minus its closing brace, and the head's last line to open the next picture. The number of repeats is the room divided by that block's size, and what is left goes to the final picture as before. That keeps the file at exactly totalBytes. A test should check the exact size for both shapes and that the dense file still fills.